Encoding text columns only works today when the matrix is row-major and holds every column. Frames are now also read into column-major matrices that leave out some columns, and the encoder has to write its codes correctly into those. Each stored number column must stay untouched, and trying to encode a column the matrix lacks must be reported as an internal fault rather than writing out of bounds. Many short text columns should also be encoded without spending one pool task per column. The results must still match plain label encoding exactly.

The column pass takes a matrix, the per-column texts and the text-mode flags. It label-encodes each text column, writes the codes into that column of the matrix, releases the texts and records encode and decode maps in the EncodingInfo. It was written for a row-major matrix that stores all columns, so it reaches a column by offset and strides by the column count. Elsewhere, readers and writers now go through `column(c)`, `row_step()`, `row_major()` and `stores(j)`, and a matrix built with `Matrix::by_columns(rows, stored)` keeps only the columns marked in `stored`. If the encoder keeps assuming the old layout, it writes codes into the wrong cells of such a matrix, or past its end when a text column is one the matrix leaves out.

So the write side of the pass has to find a column through the matrix and use its step. A column the matrix does not store is a caller error and has to raise an InternalFault, the way `read_number_columns` now refuses to read into an unstored column. I considered encoding into a temporary row-major buffer and transposing afterwards. I reject that because it costs a full extra copy, and the point of the column-major layout is that each column is contiguous, which suits the encoder even better than the old layout.

The second need is scheduling. A short column costs little to encode, so giving each one its own task wastes the pool. Instead, short columns wait until `finish()` and are then encoded together in a few tasks, while long columns still go out as they arrive. That makes the boundary worth testing. I walk row counts of 1, 3, 600, 2049, 4095, 4096 and 5000, which probably straddle the short-column limit. I use 23 columns, with every column where j % 5 == 1 left as numbers, which gives 18 text columns, more than the workers. Values come from a seeded generator, and some of them are "nan", so the missing-value path is exercised in both the batched and the immediate route.

For the first test the oracle is `label_encode` run on the pool over a saved copy of each column's texts. For every text column I check that the encode map equals the expected table and that the decode map equals `make_decode_map` of that table. Every cell must match under `same_cell`, so NaN codes compare equal, and `t.texts[j]` must be empty afterwards, showing that the texts were released even on the deferred path. Number columns must keep the values `make_table` put there, and `object_columns` must list exactly the text columns in order.

For the second test I encode the same texts twice. The first run goes into a row-major table, and the second into a column-major matrix that stores columns 1, 2, 3 and 5 out of 6, so the test first confirms that `stored_columns()` is 4. The text columns' codes, read through `column(j)`, and their encode maps must equal the row-major run cell for cell. Column 3 holds numbers (−i) that must survive the pass. I run this at 7 rows and at 5000 rows so that both the batched path and the immediate path write through the new addressing.

Last, I build a table whose only text column is column 4, which that matrix does not store, and check that `encode_text_columns` throws InternalFault. On the output side, `object_array` and `column_major_copy` now fault on matrices they cannot handle. I still need to look over any other consumer of the encoded matrix that may still assume a row-major, fully stored layout.